The dark-theme screenshots cover only the main window and the record information window. The borrowers list, the reminders window and the due-date dialog are never captured in dark mode. Disabled labels and text also have no dark-palette colour of their own, so greyed-out controls may not read well. All three lender windows should be captured in dark mode too, with disabled text clearly muted.

The screenshot program builds a dark palette that sets highlight and tooltip colours, among others. Under the "main-dark" selection it shoots the main window and the information window (Form11), then restores the light palette. Nothing sets the Disabled group for WindowText, Text or ButtonText. The due-date dialog has a no-due-date checkbox that probably greys out the date field when checked, so whatever Qt derives there may look wrong on the dark background. I'll give those three roles a middle grey (0x80) in the Disabled group, so muted text sits between the background and the normal light text.

For the new shots I follow the same pattern as the information window. First I make the main window active and call Settle. Then I trigger Borrowers1 and shoot the list, and open Reminders through OpenFor. The due-date dialog needs a selected row, so I call SelectCell(1, 3) before ChangeDueDate1. I close the dialog with btnCancelClick so no due date changes before the palette goes back to light. The keyboard test alongside this checks the due-date dialog and the borrowers list by their letters.